Tests that start the launcher on random loopback ports pick ports that are free only when asked, then let them go right away. Between that check and the moment the child binds, another process can take a port, and the test then fails or skips for no real reason. The chosen ports should stay reserved until just before the launcher starts, and one test needs a port that stays taken the whole time.

Today the test helper freePorts(count) draws random ports in the range 49152 to 65535. For each one it opens a temporary QTcpServer on LocalHost, and the probe closes again at once when it goes out of scope. The acceptedLaunchUrl test probes its row's fixed ports the same way before skipping. So "free" only means free at one instant. The gap until the launcher's start call is long enough for a parallel test or another program to grab the port. To close that gap, I want an object that owns the listening servers: one constructor picks random ports, another takes exact ones and reports whether all were free. It keeps a vector of unique_ptr<QTcpServer>, and release() clears it at the chosen moment. Each caller that calls release() does so after configuring the ChildProcess and right before start, not earlier.

Some edge cases. For explicit ports, the constructor keeps trying the rest after a failure, so held() becomes false but the other ports stay held until release. noListenerEndsLauncher can simply never release its hold, so the port stays occupied, which is what that test needs. In acceptedLaunchUrl_data, the random pair is held only until the end of the statement that picks it, and each row holds its ports again when it runs. The header needs memory, vector and a forward declaration of QTcpServer. The class must not be copyable. Call sites in the launcher and peer-account tests switch to it.